The help-page test does what it should, but its helpers are clumsy. The page reader reports success through a bool out-parameter. At the anchor check, that flag is filled in and then ignored. A separate title helper exists only for a single call. Anyone reading or extending the test has to trace these pieces to see what is actually checked. I want the test tidied so that "page missing or not valid UTF-8" is expressed directly and the per-topic checks read top to bottom. It must keep the same coverage: charset meta, non-empty title, links, anchors, and the contents listing every topic.

Right now `readPage` takes a `bool* ok`. It sets it to false, opens the resource under `:/help/`, and decodes the bytes with a `QStringDecoder` for UTF-8. It sets the flag to true only if the decoder reports no error. The topic loop declares `ok`, calls the reader, and asserts on the flag. Further down, the anchor check declares `targetOk`, passes its address, and never looks at it again, so that variable is noise. `titleOf` wraps a `QTextDocument` just to pull out `DocumentTitle`, and it is called from exactly one place.

I'll have `readPage` return `std::optional<QString>`, with `std::nullopt` when the file won't open or the decoder has an error. That states the two failure cases in the signature instead of through a side channel. It also removes the dead `targetOk` without anything else changing. I could keep the bool and just delete `targetOk`, but the optional is the more honest shape, and `<optional>` is a cheap include. For `titleOf`, I'll inline the `QTextDocument` construction where the title is asserted. One caller doesn't justify a helper, and seeing the document built right there makes the check clearer.

At the call sites I'll use `value_or(QString())` and assert `!html.isEmpty()` under the existing "missing or not UTF-8" message. One subtlety: a page that exists, decodes cleanly, and is empty now fails with that message. Before, it would have passed the flag check and then failed on the missing `<meta charset="utf-8">`. Either way it fails, so no real page slips through; only the wording of that rare failure changes. For anchors, a missing target page becomes an empty string, so the `id="..."` search fails, which matches the old behaviour. I'll also flip the `continue` into a plain `if (!anchor.isEmpty())` guard around the assertion. That keeps the loop body linear.

I don't expect any other file to need changes for this. The helpers live in an anonymous namespace, so nothing outside the test can use them. The assertions themselves are unchanged. Topics must be unique. Each page must carry the charset meta and a non-blank title and link somewhere. Every link must resolve to an existing page, and anchors must exist in their target. The links from "Inhalt" plus "Inhalt" itself must equal the topic set. Running the test against the current help pages should pass as before. A quick sanity check would be to break one page's encoding or remove an anchor locally and confirm the right message fires.